The BTD window geometry header defines its own PixelSize width/height struct. Elsewhere in the mapview code there is already a picture size type with the same meaning. Two near-identical types make callers convert between them and let them drift apart. The overview-fit layout code, its declaration and its tests should all use the shared picture size type, with layout behaviour unchanged.

Right now the geometry header declares PixelSize as two int32_t fields with a defaulted equality operator. It uses that type for the picture field of BTDLayoutInput and for the parameters and return value of overviewCanvasSize. The mapview scaling header already has a size type for pictures, so this struct duplicates it. I plan to include "mapview/PictureScaling.h" and drop the local struct rather than keep it as an alias. An alias would still leave a second name to maintain. I still need to check that PictureSize has the same width and height members, a field order that brace-initialization relies on, and equality comparison. The test cases compare canvas results and build values like {800, 600}.

The implementation needs matching edits. The signature changes, the return statement builds PictureSize{nonNegative(w), nonNegative(h)}, and in btdWindowLayout the available size becomes a named PictureSize local before the call. The fitting logic itself stays as it is. That covers the empty-result guard, scaling, and cutting down to whole mega tiles when megaX or megaY is positive. The OverviewFitExamples test only needs its Case struct retyped. The existing expectations, such as 800×600 into 235×388 with 40×30 megas giving 200×150, should still pass and would catch any layout mix-up. Any other user of PixelSize still needs a search.